On Windows the game's main window does not look or behave like the fixed-size window it is. Qt gives it a sizing border and a maximise box. Its place on the desktop is also not set as intended, because the frame is not yet known when the window is moved. The --help text is also wrong there: it shows the Unix command name, the working and data directories, and the zarntower(6) manual, none of which a Windows user has. Windows players need a proper fixed frame, a correct position, and help that names ZarnTower.exe, the starting folder, the Start menu shortcut and README.txt.

The form sets its window flags and then calls move(259, 189) directly. The command-line answer prints one fixed usage text written for Linux. On Windows, Qt does not treat a window with a fixed size as a fixed-size dialog, so it still draws a resizable border and a maximise box. A plain move also runs before the native window exists, so Qt cannot yet allow for the frame. I want the form to stay free of platform conditionals. So each system file, this one and the Unix one, provides the same small set of functions. There is a flag function that returns Qt::MSWindowsFixedSizeDialogHint here and nothing on Unix, where window managers already honour fixed size hints. There is a placement function that calls winId() first here, so the frame is known before move, and that just moves on Unix. And there is a help record made of the command name, the sentence about the picture, and the closing pointer. The help writer in the command-line code then puts these pieces around the shared text. That is cleaner than scattering #ifdefs through the form and the usage string.

I also need the width that the title bar needs to show the caption in full, probably so the window can be made at least that wide elsewhere. On Windows I ask SystemParametersInfoW for the nonclient metrics. I measure the caption with the caption font on the screen DC, then add the small icon, two caption-button widths, four fixed-frame widths and a 16-pixel margin. These are device pixels, so I divide by the device pixel ratio and round. If the metrics call fails I return 0. If the DC cannot be had, the text extent stays zero. The font and DC must be released on every path.

The help test has to split by platform. On Windows it checks that the usage starts with "Usage: ZarnTower.exe" and names the starting folder, the Start menu and README.txt, and that it does not mention zarntower, the data directory or the working directory. On Unix it checks the reverse, that no .exe, README or folder appears.